While the tool waits for the target, it prints a hint after a while about what it is waiting for: the CTS line or the sync byte. Once the sync hint has been printed, the CTS hint can never appear afterwards, so a later CTS wait stays silent. Each kind of wait should get its own hint, once.

Watch::Check keeps one int, hinted_, where 1 means the CTS hint was given and 2 means the sync hint was. The test hinted_ < (cts ? 1 : 2) treats these as steps in a fixed order: CTS first, then sync. That works only if the waits come in that order. After the sync hint sets hinted_ to 2, the CTS condition 2 < 1 is false forever. So if Check is called with cts true after a sync wait, for example when a connection attempt goes back to waiting on CTS, the user never learns what is holding things up. Going the other way, from CTS to sync, already works.

I could turn the int into a bitmask, but two bools, cts_hinted_ and sync_hinted_, say the intent more plainly. Check picks the flag that matches the current wait through a reference, so the print-then-mark logic is written only once. Nothing else uses the field, so the class stays otherwise the same. The timing still uses the shared start_, and I leave that alone. A test should pin down two things: running a sync wait and then a CTS wait past kHintAfterMs, with keys enabled, gives both hints; and repeated calls within one kind of wait print its hint only once.